The playbook can only be printed or saved as a PDF of pages of plays, and that is not everything a coach takes to the game. I also want to print wristband cards (numbered plays, with a key for the coach) and a call sheet that lists the plays by category.

Printed pages should be headed with the playbook folder's name, or "Playbook" when no folder is open, and with the date. The plays-a-page choice should be remembered between exporting and printing instead of going back to the usual value each time. When the window uses the classic look, print diagrams on paper rather than the classic picture.

Today `exportPlaybook_Click` starts each export from a local `perPage = usualPlaysPerPage`. `printPlaybook_Click` opens the preview at `usualPlaysPerPageItem`. Both build a `PlaybookLayout` from `perPage`, `view_.look` and `view_.level`, so the choice is lost as soon as the dialog closes. The layout has no title or date, and in the classic look the cells print the whole classic picture, because the drawing code only draws diagrams when the look is not Classic. `listedPlays` turns the dock's chosen paths into `PlayListEntry` values named after the file and calls `readPlays`. That throws away which category a play sat in, and a call sheet needs the category.

The drawing side is moving into a gameday header that provides wristbands, call sheets and the headed playbook. `PlaybookPlay` gains a category, and the layout gains a title and a date. On this side I keep the plays-a-page choice in a member, `playbookPerPage_`. I pass its address to `askExportFile`, so the export dialog reads and writes it. The print preview starts at its index and stores the chosen value back before drawing. `askExportFile` then works out its initial choice from `*playsPerPage` rather than a fixed constant, and `usualPlaysPerPageItem` is no longer needed.

I build the layout in one place, `playbookLayout()`, so export, print and the call sheet all agree. The look maps Classic to Paper, and every other look passes through unchanged. The title is the dock folder's directory name while the dock is visible, else "Playbook". The date is today. I considered keeping the window's look as it is and letting the drawing code deal with Classic. But a printed playbook without diagrams or captions is not much use, and mapping it here keeps the drawing code honest about what each look means. `listedPlays` now takes the dock's `FolderPlay` list and reads it with `readFolderPlays`, which probably fills in the category. This needs `playbook->chosenPlays()` to return that type, so the dock has to change with it.

The wristband preview offers one item per card and per cell count, in that nesting. I decode the chosen index as card = chosen / size of `wristbandCellChoices`, and cells = the value at chosen modulo that size. The preview starts at the index of the default `WristbandLayout().cells`, which falls in the first card's block. The call sheet needs no choice, so it passes an empty label, no items and index 0, and draws with the layout's title and today's date. I should check that `printPreview` copes with an empty choice list and hides the combo box.

For edge cases: `indexOf` gives -1 when a value is not among the choices. `playbookPerPage_` should therefore always start at a value that is in the list, probably `usualPlaysPerPage`, and the header should say so. With an empty selection, every entry point still stops through `listedPlays` refusing or returning nothing. Outside this file, the command line gains `--wristband`, `--callsheet` and `--from`, and the menu needs actions wired to the two new slots.

Tests should pin down a few things. A playbook exported at 4 a page opens the next print preview at 4. Classic maps to Paper in the layout while other looks stay as they are. The title follows the dock's folder when it is visible and falls back to "Playbook" when it is not. The wristband index decodes to the right card and cell count at the block boundaries. Plays chosen in the dock keep their category through to the call sheet.